The parameter-dump tool still asks the processor for its parameter count and names through the deprecated index-based calls, with the deprecation warnings switched off around them. It should read parameters through the supported parameter list instead, so the warning suppression can go.

Today main builds the processor from createPluginFilter, then calls getNumParameters and getParameterName(i) inside a JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE block for -Wdeprecated-declarations. It prints the plugin name, a "parameters" count line, and one name per line with \r and \n replaced by spaces. The same deprecated calls are being dropped from the VST2 test and the ACF wrapper, where the host index becomes the position in getParameters(). This tool should agree with that ordering.

I'll take a const reference to processor->getParameters(), print its size, and iterate over the parameter pointers calling getName. The old getParameterName(i) took no length, so I pass a generous 1024, the same figure the ACF wrapper uses, to avoid truncation. The output format and the newline replacement stay as they are. With the suppression block removed, a compile with deprecation warnings enabled should come out clean. Any test should check that the listed count and names match what the VST2 and ACF paths report.